The settings window behaves differently from tab to tab. Some edits take effect at once, while others, such as the calculation method, daylight saving and the default twilight angle, wait for their own tab's Apply. Saving also writes the whole in-memory record, so a change made meanwhile with nuvar-cli is lost. A box that cannot be stored is not handled the same way everywhere. Apply with no edits still rewrites the location.

The wanted behaviour:
- Every edit takes effect at once.
- Any tab's Apply or OK stores exactly what the window changed, keeping changes made elsewhere.
- A bad box stops every Apply with one clear message and the focus on that box.
- Closing, Escape, Enter, the play buttons and the clock-face names behave as users expect.

Today each tab is an entry in `SettingsWindow::tabs()` with a builder and its own Apply member (`ApplyVals`, `applySounds`, `applyCalculation`, `ApplyInterface`, `applyClock`, `applyStartup`). Some controls write the settings in memory directly. Others hold their value until that tab's Apply commits it, so an OK on the Interface tab leaves an edited calculation method unstored. Storing then writes the whole record from memory. Anything another process stored while the window was open is overwritten. The Location Apply writes the held coordinates back even when nothing was touched. Refusal messages repeat the typed text, cut to 40 characters by `shortened()`.

I want one model for the whole window. An edit on any tab goes into memory at once, as the calculation and daylight-saving boxes should. Every Apply and OK then stores only what the window changed, written over what is stored at that moment, together with the Location tab's city copy and the Startup choice. That makes the per-tab Apply members unnecessary, so the tab table keeps just name, caption, sizes and builder.

I prefer merging changed fields onto a fresh read of the store over re-reading the whole window's state. Rebuilding everything from the controls would bring back the same overwrite problem. The window must therefore track which settings it touched, and a flag saying whether anything is unapplied. That flag drives the close prompt: close or Escape asks only when something changed has not been applied.

Validation has to come before any writing. Every box is checked first. The first refusal shows one message, brings its tab forward and focuses the box, and nothing is stored. Memory keeps what was last accepted, so a refused warning-minutes or height value must not leak into the settings in force. A corrected box then lets the same OK through.

Messages drop the typed text and name the box and its range. Their wording should match the city dialog, which now refuses rather than keeps a latitude beyond the earth. The cases to handle are:
- a twenty-digit latitude
- a longitude of 200 degrees, where the focus lands on the decimal box Text1_3 because the degrees part joins into it
- a time zone given as "abc" or 15
- a height of 10000 metres

Shared range and checked-box helpers probably belong in common code so both windows agree.

There are smaller items as well:
- Enter in a box acts as the shown tab's OK, and that tab's OK button is the default.
- A page can be opened by name, so Tools > Sounds opens on Sounds while the tray's Options opens on Calculation.
- A play button toggles to Stop and back using the player's new `isPlaying`, and closing the window stops the sound.
- The shipped faces appear by their rim colour, so EWHIT140.BMP shows as "White".
- The startup boxes read the login entry. With nothing changed, OK leaves that entry and asks nothing. Turning the first box off clears the entry and records the decline.
- A clock-face edit needs the new `showClockFace` service to show at once.

The tests should pin down several things:
- Apply without edits stores the same latitude in the database row.
- Six settings stored through `storeSetting` while the window is open survive an OK on another tab, with the in-force settings equal to the stored ones.
- Each refused box produces exactly one message, the right tab, the right focus and an unchanged store and city row.
- The startup round trip works through any tab's Apply.
- Escape and Enter close the window correctly.
- The play toggle counts starts and stops, with the recording player extended to report stops and the playing state.
- Existing expectations that relied on waiting for a tab's Apply are updated to the at-once behaviour.